When kestrune is installed on Linux, the binary goes in <prefix>/bin and the KestruneEn plug-in goes in <prefix>/lib/lxvst. Without --plugin, kestrune only looks beside itself, so an installed copy falls back to the test effect. It should also find the installed plug-in. It should not pick up a directory or some other non-file that happens to sit where the plug-in is expected.

Right now defaultPluginPath checks a single spot, dir / "KestruneEn" + kSuffix. It uses std::filesystem::exists, so any entry there counts, including a directory. If nothing is there it returns kestrune_testfx beside the executable. That covers a build tree and the Windows archive, but not an installed layout. I'll loop over two candidates: the one beside the executable, then dir / ".." / "lib" / "lxvst". I'll use is_regular_file instead of exists so a folder named like the plug-in is skipped. I'll return lexically_normal() so the path doesn't carry a "..". On Windows I'll break after the first candidate because there is no such installed layout there. The --plugin help text needs to mention the new location too.

Order matters. A file beside the executable wins even if it isn't a loadable library. In that case the load fails and nothing falls through to lib/lxvst. A test should build temporary bin and lib/lxvst trees and pin down these cases. An installed-only effect must be found. An effect beside the binary must win over junk in lib/lxvst. A folder in lib/lxvst must not count. An empty layout must fail. Junk beside the binary must fail rather than falling through to a real installed effect.